When a user drops or loads several sample files at once, nothing checks them first. Unsupported formats, unreadable files, samples that are too long or too large, and duplicates should be sorted out before loading, and the user should be told how many were refused and why.

Today this header declares the shared sample-browser state and the instance-link bus, but nothing that vets a batch of sample files before they are loaded. The load path therefore probably meets each problem file one at a time, or not at all, with no summary for the user. I want one const member, validateSampleFilesForLoad, that takes the requested files and returns a report. The report keeps the accepted files in input order, each only once, and counts each reason for refusal separately. Duplicates are counted apart and do not count as refusals. It also carries a saturating total of decoded bytes, flags for when the whole bin is too large or a matrix fit fails, and a message ready to show. I choose a struct over a simple accept/reject list so the UI can explain the outcome without checking the files again. The body belongs in SampleValidation.cpp. The limits still need a look, as do the call sites that should use the report.

Tests need real inputs for every format. The fixture helpers write WAV, AIFF, FLAC and Ogg files, WAV or RF64 files that hold only a header declaring a huge frame count, and silent MP3 streams. With these I can check the length and size limits without writing large files. The tests should fix the input order, the count of duplicates versus skipped files, extension case, and that the byte total saturates instead of overflowing.